While an MQTT publisher is connected and idle, its worker thread still wakes every second, or more often when a pick-up interval is set, even though libmosquitto needs no work until the keep-alive ping is due. On idle or battery-powered systems this costs needless CPU wakeups. A connected, idle thread should sleep until the next keep-alive step.

Right now, when the connection is open, run() caps the poll timeout at kLoopMs, which is one second. If the client is connected and options_.pickUpMs is positive, it uses the smaller of the two instead. The one-second cap is only needed during connection setup, because mosquitto_loop has to drive the connect handshake. Once connected, the only timed work libmosquitto has is the keep-alive ping. A wake, or socket activity, already interrupts the sleep, which is probably how outgoing messages get picked up. So an idle connected thread can sleep for options_.keepAliveS * 1000 ms, or the smaller of that and pickUpMs when pickUpMs is set. Not connected keeps kLoopMs.

I'll rewrite the conditional along those lines and update the kLoopMs comment, since it no longer governs the connected case. I still need to check that keepAliveS is always positive. If it were zero, the timeout would be 0 and the thread would spin. I also need to check that the ping still goes out in time when a wait runs the full keep-alive interval. A test should pin the chosen timeout in three cases: while connecting, when connected with pickUpMs at zero, and when connected with pickUpMs smaller than the keep-alive.